The PipeWire call microphone and the PipeWire mix output each build their own thread loop, context, core connection and registry listener. Each keeps its own node table, core-error handling and locking helper, and the Pulse output repeats the same pattern on its side. The copies drift apart and make every fix to connection handling twice the work. The call microphone should keep working as it does now: it follows the wanted microphone and reconnects when the server goes away or restarts. It should get its connection, node tracking and loss notification from one place that both PipeWire users share.

Today the call microphone owns a pw_thread_loop, a pw_context, a pw_core and a pw_registry, along with hooks for the core and the registry. It keeps a private std::map of nodes built in static C callbacks (_onGlobal, _onGlobalRemove, _onCoreError). It also has its own Lock struct wrapping pw_thread_loop_lock. PipeWireOutput does the same with its own _sinks map and sync bookkeeping. The duplication is the problem, and the connection code is the part most likely to go wrong: teardown order, locking, error reporting.

I'm replacing those members in the header with a std::unique_ptr to a forward-declared PipeWireConnection. I'll drop the raw pw_context, pw_core, pw_registry and pw_thread_loop declarations and remove <map>. The Node struct and the _nodes map go too, because the connection keeps the node table. The callbacks become member functions fed through an events object. _onGlobal takes id, type and props, which it still needs for metadata. A new _onInputsChanged fires when an input node (Audio/Source or Audio/Source/Virtual, never our own node) appears or disappears. Loss of the server goes through the connection's lost event into _scheduleReconnect, which replaces _onCoreError.

The stream, metadata and retry-timer pieces stay as static C callbacks, since they hang off objects the microphone still owns. Destruction order matters. Under the lock, the destructor clears the events so no lambda calls into a half-dead object, then tears down and destroys the retry source on the connection's loop, and only then resets the connection. A test should check that adding or removing a source node triggers re-evaluation of the wanted microphone while our own node is ignored. It should also check that a lost connection schedules a reconnect, and that destruction with events pending does not call back.